Grid figures never show thousands separators. A format like "#,##0.00" prints 1234567.13 instead of 1,234,567.13, and column totals show long, hard-to-read numbers such as 1002345.75. Bookkeepers expect grouped digits wherever the format asks for them, and always in totals, even when the column's own format does not.

FormatNumber already rounds to the places after the dot in the format and trims optional trailing zeros. It ignores any comma in the whole part of the format, so "#,##0.00" and "0.00" give the same string. I will do the grouping as a last step on the finished string. I look only at the part of the format before the dot, because a comma after it means nothing here. Starting from the decimal point, or the end of the string if there is none, I insert a comma every three digits going left. I stop short of a leading minus so I never produce "-,123". This keeps the rounding path as it is and adds no locale dependence. Values like 999.99 get no separator.

ColumnTotal falls back to "0.##" when a column has no format. For totals I prepend "#," when the format has no comma, which turns it into a grouping format without changing its places. The test should cover positive and negative values, a rounding case, ungrouped "0.##", and a total of a "0.00" column coming out as 1,002,345.75.